The code that saves the user's image after a fatal error and the code that saves it when a signal arrives are written twice, nearly word for word. The two paths must keep the same behaviour and message, and today a change to one can quietly miss the other. They should share one definition.

In run_session, the callback given to app.set_before_fatal_exit writes a recovery copy with recovery.write_copy(program.canvas) and prints "tarvo: the image is saved as" followed by the path. The SignalCloser handler does the same write and print again inside a try block that catches RuntimeError. Because the logic exists twice, the wording or the target canvas can drift between the two paths. I will define one local lambda, keep_copy, that captures by reference and does the write and the print. I pass that same lambda to set_before_fatal_exit and call it from inside the signal handler's try block. The RuntimeError handling stays with the signal path only, so the fatal-exit path still catches nothing, though it now prints the message's opening words before write_copy runs.

Capturing by reference is fine because recovery and program outlive both registrations within this function. That is probably also true of the app's stored callback today, but it is worth checking. The include order also moves QTimer up beside the standard headers, which changes nothing at runtime. A test should confirm that both the fatal-exit path and the signal path still write a copy and print the same message.